A query that filters on ROWNUM and also has an ORDER BY is translated into a SQLite subquery with a LIMIT, wrapped in an outer sort. SQLite may then return other rows than the first ones it reads, so results drift from Oracle's. The Oracle semantics should hold: rows are counted first, then sorted.

In SqliteEmitter::Core, when a ROWNUM limit applies and the core is not grouped or aggregating, the emitter wraps the select in "SELECT * FROM (... LIMIT n)", and the ORDER BY goes on the outer query. The intent is Oracle's rule that ROWNUM is assigned before sorting. The trouble is that SQLite is free to treat an inner LIMIT under an outer ORDER BY as a top-n pick. It can flatten or reorder the subquery and hand back a different set of n rows. Appending " OFFSET 0" to that inner LIMIT is the usual way to stop this, and it keeps the first rows read. I prefer this to trying to rearrange the query, and I leave the grouped single-table path and the other error path as they are.

A test should pin the exact text for "rownum <= 2 order by n": the inner LIMIT with OFFSET 0, then the outer ORDER BY. The aggregate count(*) case keeps its plain LIMIT with no OFFSET, and the FETCH/OFFSET form is untouched.